The retouch tests put their scratch folders in the system temp directory, named only by the test name. Two checkouts running the same tests at once on one machine share and wipe each other's folders, which makes failures look random. Each run needs folders of its own.

Right now the Retouch fixture's SetUp builds dir_ from the temp directory, the fixed prefix "orvex-retouch-" and the current test's name. It then calls remove_all and create_directories on that path. Two checkouts running the same test at the same time land on the same path. One clears the other's files midway, so the other sees missing or half-written seal images. The command-line fixture has the same shape with its "orvex-cli-" prefix and needs the same fix.

I will put getpid() between the prefix and the test name, which means including unistd.h. That keeps the name readable and stays unique while a run is alive. A random suffix or fs-generated unique names would also work. The pid is enough, though, because clashes only happen between live processes. The catch is that a reused pid from an old, crashed run can hit a stale folder. That does no harm, since SetUp removes it first.

Folders left behind by crashed runs will now pile up under different names, so cleanup probably deserves a look. A test can check that two processes running this fixture end up with different folders and don't disturb each other.